Some files in the user-subroutine stubs, the entry-point table and the caller helper are not laid out the way the project's automatic formatter wants. A formatting check, or simply running the formatter, produces changes in them. That is noise in reviews and a risk of failing style checks. I want these files to match the formatter's output exactly, with no change in behaviour, signatures or arity.

The stub definitions for TIRSUB and CNFSUB wrap their long Word parameter lists too early. They put twelve parameters on the first line and carry the rest to a continuation line aligned under the opening parenthesis, even though one more parameter still fits within the line limit. The formatter probably packs the first line fuller, so its output differs from what is checked in. The same kind of drift shows up elsewhere. In the kUserSubroutines table the braced entries are not column-aligned. In make_callers the returned lambda array is broken across lines differently from how the formatter breaks it. I intend to rewrap only, so the formatter's output becomes the source of truth, and not to tune the formatter settings to fit the existing layout.

The one real hazard is arity. The table records 16 arguments for TIRSUB and 15 for CNFSUB, and the callers dispatch by that count. So while rewrapping I have to keep exactly sixteen and fifteen Word parameters respectively, and touch nothing in GYRIX_CALL or the report_unsupplied bodies. A recount after rewrapping is worth doing. The table's numbers and names must stay exactly as they are, only realigned. The check I want is that the formatter reports no diff on these files, that the build and links still succeed, and ideally that each stub's parameter count is compared against its table entry.